In an embedded database, MSysObjects is only a column description. Nothing in the stored file answers a query against it. An Access-style listing such as "SELECT Name FROM MSysObjects WHERE Type=1 AND Flags=0" finds no tables, views or linked tables, because no real object list exists. I want MSysObjects to list the database's actual objects with the types, flags and link details Access uses. It must stay current as tables change and refuse writes with the usual read-only error. The catalog should also have room to keep the Access application's documents by kind and name.

Today `systemObjectsTable()` in this file builds a `catalog::Table` of kind System. It has the MSysObjects columns: Id, ParentId, Name, Type, Flags, the two dates, Connect, Database, ForeignName and LvExtra. It is only a shape. The catalog schema creates "kel.info", "kel.tables", "kel.relations" and the rest, and none of them holds MSysObjects rows. A listing works only if someone has put a storage table named MSysObjects into the file by hand. The existing data-statement test does exactly that with raw SQLite. So a normal database answers its own object listing with nothing.

I want MSysObjects to be real and derived from the catalog. The pieces an MSysObjects row needs but the definition blob does not readily give are the object type, the flags and the link strings. I'll store those as columns on "kel.tables" beside hidden and temporary: object_type and object_flags as NOT NULL integers, plus link_connect, link_database and link_foreign_name as nullable text. A view or query over the catalog can then produce MSysObjects without decoding blobs in SQL. The MSysObjects schema moves to a new SystemObjects unit: `createSystemObjects` builds it at `create()` time, and `systemObjectType`/`systemObjectFlags` compute the values per table. This file stops defining `systemObjectsTable()`, and the header drops its declaration. The schema comment also records that the Access application's documents are kept by kind and name. The session gets document accessors to match.

In `saveTable` the upsert now writes all nine values on insert and all but the name on conflict. It deliberately still leaves data_macro out of the update set, so macros survive every redefinition. I'll say so in a comment. The link columns depend on the table kind. An ODBC link stores "ODBC;" plus its provider string as the connect and leaves the database NULL. An Access link stores its datasource as the database and leaves the connect empty. Both kinds store the remote table name as the foreign name. Local tables get NULL in all three. I'll bind these through a small helper that binds either text or NULL, so each rule stays on one line.

The new columns are NOT NULL, and MSysObjects is a new object, so files written with the old layout no longer match. I'll bump `formatVersion` from 1 to 2 so `checkFormat` turns old files away rather than misreading them. MSysObjects must also refuse changes. The open path will install an SQLite authorizer through `protectSystemObjects`. SQLITE_AUTH then needs to map to the same `errors::readOnly()` as SQLITE_READONLY, which gives "Cannot update. Database or object is read-only." The internal "kel." tables must stay invisible to statements whatever their case, and so must sqlite_schema.

Other callers need a look. The reader-side test set hidden and temporary by updating "kel.tables" directly. It should go through the ADOX table properties instead, since a direct update would leave the flags out of step. Any other code still calling `systemObjectsTable()` has to move to the new unit.

The tests should create two tables and a view, then check the following. Type=1 with Flags=0 lists both tables sorted. Type=5 lists the view. Type=-32768 lists nothing, since no forms exist. LvExtra is NULL for plain tables. DELETE FROM MSysObjects fails with the read-only message. A storage table outside the catalog still passes through by name in any case. "kel.tables", "KEL.TABLES" and sqlite_schema each fail as unknown input tables.